Every value written through Document::set builds a temporary string holding the written form of the value, even when the key is new or its line is about to be rebuilt anyway. Setting values is a hot path, so the extra allocation and copy per edit should go.

Right now set() calls encode_value(), which returns a fresh std::string: either a copy of the value or the value in double quotes. add_key and replace_value take that string as their encoded argument, copy it once more into the line they build, and then throw it away. The only things they really need are whether the value is quoted and how long the written form is. So I'll split the quoting decision out of encode_value as needs_quotes(). I'll also add a small append_encoded that writes the value, quoted when asked, straight into the line. Both member functions then take the raw value plus a quote flag, and the length comes from value.size() plus two when quoted.

I'm keeping encode_value, rewritten on top of those two pieces, so other callers keep working. The comparison in replace_value is unchanged: it still checks unquote of the old text against the raw value. A test should cover values with a leading or trailing blank, or with outer quotes, which must come out quoted. It should also cover the empty value, which stays unquoted. And it should check that value_len matches the quoted length, so that a later replace cuts the right span.